Stations with one of the older console families cannot upload live conditions to the network service. The real-time packet today carries only the current family's LOOP bytes, and no highs-and-lows packet can be built without the current family's block. Owners of older consoles should be able to send the service their current readings, with calibration applied, along with today's highs and lows. The packets must use the layout the service expects for those families and keep the shared header, derived-temperature, unit and trailing fields the same as the current family's real-time packet.

Right now `MakeRealTimePacket` fills a real-time packet in four steps. It writes the three derived temperatures, then the rain-collector and unit bytes that go out on every 15th packet, and then it copies LOOP bytes from `kRtLoopFirst` (3), `kRtLoopCount` (92) of them, to `kRtLoopBytes` (20). The four LOOP2 values go at `kRtLoop2` (112). That whole middle region assumes the current console family's raw LOOP packet. The older families have no such buffer. The service expects their readings laid out differently from offset 20, and the highs-and-lows packets here are built only from the current family's 436-byte block.

I don't want a second function that copies the whole real-time builder. I'll move the shared work into a private helper. It writes the header, temperatures, every-15th bytes and LOOP2 values, so offsets 11..19 and 112..119. `MakeRealTimePacket` then adds only the LOOP copy, and a new `MakeOlderRealTimePacket` adds only the older readings. The older builder takes the same `RealTimeValues` for the shared fields and ignores its `loop`. That keeps the LOOP2 "none" mapping, 32767 to 0xFFFF and 255 to 0xFFFF, in one place.

The older readings need their own offsets in the header: model at 20, then outside and inside temperature, the two humidities, barometer, wind speed and direction, the 10-minute average and high wind, hour and minute, hour rain, day rain, the rain counter, rain rate, and transmitter battery at 44. Most of these already live in `LoopRecord`, so the new `OlderRealTime` wraps a record and adds only the fields it lacks: model, the two 10-minute winds, hour and minute, and hour rain. Its defaults are the "none" values, 255 for the wind bytes and -32768 for hour rain. The rain counter slot takes `year_rain`, because that is where the console's counter ends up in the record. The struct's comment should say that the record carries calibration offsets already, since the service gets calibrated values and the builder applies none itself.

For highs and lows I'll use an enum of ten quantities and an array of entries. Each entry holds high, its minute, low and its minute. Empty values are -32768 and -1, and each entry takes 8 big-endian bytes from offset 11. The packet is type 4 with 147 bytes, the same as the first highs-and-lows packet. A static_assert in the builder checks that the ten entries fit. The enum's comment has to state the units per quantity. Outside and inside temperature are in tenths of °F while the derived temperatures are whole °F, and a caller mixing those up would send the wrong numbers without any error.

Other code has to change with this. The logger needs a service path for older loops that builds the common values, including the every-15th count, and sends both packets. It should return the first failure. Something also has to turn the bulletin data into these values: add the calibration offsets, with humidity clamped to 0..100 unless it is already above 100, convert the display wind speeds back to mph bytes, and fill in today's extremes. Where those callers hook into the realtime loop still needs a look.

The test should pin exact bytes. I'll build a packet with a negative outside temperature to check the signed big-endian encoding, and a year rain above 255 to check the two-byte counter. Then it should check the size (120), the packet type, the shared bytes 11..19, the 25 reading bytes from 20, zeros from 45 up to 112, and 0xFFFF at 112 from the default LOOP2. For highs and lows it should check each entry's position and that untouched entries carry the -32768/-1 defaults.